The panel is being translated into German, French and Italian, and its value readings will follow the desktop's decimal separator (for example 21,5). Nothing yet checks that the desktop's language stays out of what the panel stores and sends. A preset chosen in the options dialog must reach the controller as the same bytes under a German, French or Italian desktop as under an English one. The user settings written at session end must also read the same. A comma leaking into a stored value or a controller write would corrupt settings or commands, so this needs a process-level guard.

The process tests start the panel as a child QProcess with a fixed environment. It carries the registry hive path, XDG_RUNTIME_DIR pointing at the temp dir, and the test hook, added on top of whatever the test runner has. There is no way for a single test to add or override variables, so the panel always runs in whatever locale the runner happens to have. That leaves the locale-independence of the panel's outputs untested. It matters now because the reading texts will use QLocale().decimalPoint(), and the help and dialog will be translated. QLocale's default, or a translated string, could slip into something that should stay a number.

I want a small hook rather than a dedicated launch path. I'll add a map member, fEnvironment, to PanelProcessTest and copy it into the QProcessEnvironment after the fixed entries, so a test can set LC_ALL, LANG and LANGUAGE before calling StartPanel. Because the map is applied last it can override, and every existing test leaves it empty, so they are unaffected. A separate fixture that builds its own process would duplicate the setup, the channel mode and the stderr capture for no gain.

The test itself compares against a baseline rather than hard-coding bytes. Each run starts the simulator with kStoredUserValues and the panel, waits for psRun, moves the window to 123,77 and asks for "options 7". It then scans the simulator log, from the entry count taken before the options request, for a 0x34 write whose long at 0x0154 is 420, and keeps that write's data hex. Afterwards it sends SIGTERM, as the session does, and expects exit code 0, so the window writes the user settings into the hive. It reads the hive file back and drops the "RuredStaticIP" line, because that holds the simulator's port, which changes between runs. The English run with C.UTF-8 is the reference, and the German, French and Italian runs must match it exactly on both the preset write and the hive text.

Comparing whole outputs catches any drift, not only the decimal separator. A baseline alone would pass if both runs were equally wrong, so I also pin one absolute fact: the hive contains "Left"=dword:0000007b, which is the 123 from the move. It is written in hex as a dword, not as a localized string.

Edge cases: LANGUAGE comes before LC_ALL in translation lookup, so I set all three variables and give LANGUAGE the two-letter code. For English I leave it empty. The test needs those locales installed on the machine. If they are missing, the C library falls back to C, and the test would pass vacuously. That is probably acceptable for a guard, but worth remembering. Each run reuses the fixture's temp dir and hive, and the sim is a fresh one per run, so the reads must come after the panel has exited.

The parameterized suite names the cases by the locale's first two letters, giving de, fr and it. Run returns a small struct so the English and local results sit side by side. Failures inside Run are EXPECTs, and the caller asserts that the English preset write is non-empty, so the comparison actually means something.